The report in the result pane can't be saved or printed from the File menu yet, and the save dialog can only open blank, with no proposed name or file-type choice. Users should be able to save the report as HTML, text or PDF from a dialog that proposes a sensible file name and offers those types.

The host interface today has AskSaveFile, which opens the save dialog with no filter and no default name, and an empty result means the user cancelled. That is enough for saving a lottery, but the "Save report as…" command needs to propose a file in the documents folder, named after the lottery, and to offer HTML, text and PDF filters. I add AskSaveFileAs to THost, taking a proposed path and a filter string. Rather than make it pure, I give it a default that ignores both arguments and falls back to AskSaveFile, the same way AskUnsavedChanges has a fallback. That keeps any host that does not override it compiling and working, only without the proposal.

TWidgetHost then overrides it and passes the path and filter to QFileDialog::getSaveFileName. The test host overrides it as well, records each proposed path, and still returns its queued save answer. That lets a test pin down the proposed file name, and check that cancelling, which returns an empty string, writes nothing.